The message queue header, like its source file and the store error header, puts the opening braces of classes, structs and function bodies on the same line as the declaration. The project wants them on their own line, so the code reads consistently and stays that way under future edits.

Today QueuedMessage, QueueWriteError and MessageQueueTable in this header open their braces on the declaration line. QueueWriteError's constructor also ends its initializer list with an empty body written inline. The matching source file and the StoreError header use the same style, so I am changing them together rather than leaving the codebase half converted. The fix is only layout: every type and multi-line function body gets its opening brace on a new line, and empty constructor bodies become a two-line pair of braces.

I am leaving one-line accessors such as queued() alone, because the target style appears to allow short inline member functions. Nothing about behaviour, members or signatures changes, and no callers need touching. No new test is needed. The existing build and tests passing unchanged is the check, along with a look that no token other than whitespace moved.